The source files do not share one layout. Function bodies open their brace on a line of their own, while short helpers sit on a single line. Some statements run well past a reasonable width, such as long ternaries, long read calls and lambdas crammed into one line. Include order also drifts from alphabetical in places. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across the project: attached opening braces, a line-length limit and sorted includes. Behaviour must not change at all.

In this file, helpers such as KindProblem, CannotOpen, the OpenRegularFile constructor and destructor, and ReadRegularFile all put their opening brace on its own line. Other sources follow the same pattern, while the one-line helpers like Text and Long in the tests sit on a single line. Two statements here are too long. One is the ternary in CannotOpen, which wraps SystemError in a "ファイルを開けません" message unless the error is ENOENT. The other is the ::read call inside the ReadRegularFile loop. The style is not written down anywhere, so each file has drifted on its own.

I want one mechanical pass across the project rather than hand edits file by file, so that every file lands on the same rules and the result can be reproduced. The rules are attached braces on function definitions, short functions expanded to full bodies, long expressions wrapped with the continuation aligned or indented, lambdas given a body block, and includes sorted. In the test's include list, that sorting moves Fixtures.h after FilePresenter.h. Hand-fixing only the worst lines would leave the inconsistency in place and invite more drift. I do not change wording, logic, comments or the Japanese user-facing strings. In ReadRegularFile, the EINTR retry, the growth of the buffer and the maxSize checks stay exactly as they are.

Since this is layout only, the check is that the build still succeeds and the existing tests pass unchanged, including the bad-input tests that compare the reason texts. Any difference in compiled behaviour would mean the pass touched something it should not have. Running the formatter a second time should produce no further changes.